Looping over a map! or reading elements from a vector! currently stops with an internal "not done" error. In particular, `foreach` on a map fails even with a well-formed key/value word pair, and taking an element out of a vector (as the loop natives do) fails as well. Now that map! and vector! exist as datatypes, these loops should work. A `foreach` over a map should walk whole entries, binding a key word and a value word. Any other word spec should be refused with an ordinary invalid-argument error, so scripts get a clear message rather than an internal failure.

Today the loop natives treat map! and vector! as unfinished. `foreach` raises `not_done` as soon as it sees a T_MAP series, before it even looks at the words. `foreach_step_q` and `foreach_step_one_q` each guard against T_MAP with the same error. `element_at` reads an element by the series unit, 1, 2 or 4 bytes. It turns text types into chars and binary into integers, and for anything else raises `not_done`, with a comment saying vector! elements come with that type. The map and vector units now exist in the registry, so these gaps can be closed by calling them instead of duplicating their logic here.

For vectors I'll branch in `element_at` before the raw unit read. I'll hand `vector::element_cell` the element's address (head plus index times unit), the unit, and `series->w3`, which probably carries the element type the vector needs to build the right cell. The final `not_done` stays as a fallback, but its comment should now say no other series reaches it. Sizing the offset as `size_t` avoids overflow for large indices.

For maps, a single-word loop makes no sense, because an entry is a key and a value. I'll drop the early rejection in `foreach` and instead check after the word block is counted. If the series is a map and the spec is not a block of exactly two words, it raises `err::script::invalid_arg` on the words. An error in user terms is better than an internal one. In `foreach_step_q`, a map delegates to `map::assign_next_entries(series, words, n)`. That function returns whether it assigned and is expected to advance the position itself, so I return its result directly rather than bumping `w1` here. `foreach_step_one_q` can still be reached for a map only if the up-front check is bypassed. There I raise invalid_arg with the word rather than `not_done`, as a defensive match.

Tests should cover several cases. `foreach [k v] map` should visit every entry with the right key and value. `foreach x map` and `foreach [a b c] map` should both give invalid-arg errors naming the words. An empty map should run the body zero times. Iterating a vector should return elements of the vector's own type for each element width. Existing string and binary loops should behave as before.